The temperature probe's readings are believed unconditionally today. If the probe wire breaks, the reading jumps to the cold end of the converter range. If it shorts, the reading jumps to the hot end. A glitch can jump the reading anywhere. In every case the controller treats the value as real water temperature and may keep heating on a broken probe. The sensor layer should tell a broken or jumping probe apart from water that really is that cold or hot. It should then report which fault it is, with an operator-facing text naming the probe, so that supervision can latch the fault and keep the heater off.

Right now `UpdateTemp` only stores `TempRaw` and converts it with `TemperatureFromRaw` into `Temperatur`. Nothing looks at where the reading lies or how fast it got there, and the sensor object has no notion of time because its constructor takes only the send routine. An open probe reads raw 1023 (9.96 °C) and a short reads raw 0 (73.28 °C). Both are temperatures water can actually have, so looking at the value alone can never be enough. The ends are reachable: 5 °C inflow water honestly reads the cold end.

What separates a fault from water is the rate of change. The fastest the water can move is a 5 °C fill at 0.15 l/s into an empty machine at 73 °C with 24 kJ/K, which is 1.8 K/s. I'll allow 4 K/s times the interval between two readings, with a 2 K floor. The floor covers two counts of noise (0.16 K each at the cold end) and a reading up to one 125 ms client update older than its reply. To measure that interval, `MachineSensors` needs a `Clock`, so the constructor gains a clock parameter and every construction site has to pass one. In the tests that means a `VirtualClock` in the `Sensors` fixture. The bound scales with the gap on purpose: after the link has been down for a while, the reading must be judged as mildly as the elapsed time allows. A fixed threshold would be simpler, but it would misfire after gaps.

A jump past the bound is classified by where it lands. Landing at the cold end is `Unterbrechung`, landing at the hot end is `Kurzschluss`, and anywhere else it is `Sprung`. An end fault holds while the reading stays at that end. A plausible move back off the end clears it, because that is water arriving. A jump back off the end is a new `Sprung`, and going from short to open reclassifies the fault as open. A `Sprung` stays until the operator resets it. The reset forgets a jump but leaves an end fault in place, since the reading there is still evidence against the probe. The first reading is never judged, and a reading at the same instant, with its zero interval, is judged against the floor alone. Because of that 2 K floor, a 1.8 K step at the same moment must pass.

There is an inherent blind spot. At the 2 s poll the bound is 8 K, so an open probe in water below about 18 °C looks like cold water. For that, supervision gets an external hook, `KaltesEndeNichtGlaubhaft`. The heater has run long enough that no water could still sit at the cold end, so a reading there becomes `Unterbrechung`. The hook does nothing before the first reading or when the reading is not at the cold end.

The supervision side probably needs a look too. Its check tick has to latch the fault once with `FuehlerfehlerTip`'s text, keep the heater relay off even when it is switched on by hand, and re-latch an end fault right after reset.

The tests should be table-driven sequences of (ms, raw) pairs fed through the virtual clock. They should cover the first reading at either end, open and short while heating at 250 ms, rises and falls just over and just under the bound, the same-moment case, the 20 °C versus 17 °C open probe at a 2 s poll, cooling cold water down to the end, and an open probe after 10 s versus 20 s (53.5 K needs 13.4 s). They should also cover an end staying put, plausible and jumping returns, short then open, and a jump that sticks. Further tests pin reset behaviour, the cold-end hook, and the three tip strings exactly. A `RawAt` helper that scans for the raw value matching a temperature keeps the cases readable.